The separable resampler redoes the same work for every raster. A layer serves many requests that share their columns: the same zoom, the same west edge and step, the same block of a wide raster. Yet each raster projects every column again, locates it in the tile grid again and rebuilds its interpolation tables. Rows pay for a full two-axis projection when only y is needed. Small rasters also lose time clearing tables that are filled before they are read. I want the column work to be reusable across rasters when a caller keeps it, with output that is byte-for-byte the same as today.

Today `SampleSeparableWith` handles each column block by calling `transform.ToWorldPixel(lon, raster.north, zoom).x` for every column and passing the result to `grid.LocateColumn`. `HorizontalRows::SetColumns` then turns those samples into per-column tables (`pixel`, `tile`, `offset3`, `offset4`, `wx0`, `fx`) and into runs of Outside, Wide and TileEdge columns. All of this depends only on the transform, the grid's placement and the raster's horizontal description. Repeated requests on one layer rebuild identical tables every time. Rows call `ToWorldPixel` too and throw the x away.

I will move the column tables and runs out of `HorizontalRows` into a separate column plan in its own header. A plan is built from the transform, grid, raster, block start and count. A `ColumnPlans` cache that the caller may pass in returns plans as `shared_ptr<const ColumnPlan>`. `HorizontalRows` keeps only a pointer to the current plan. Its Interpolate, InterpolateEdge and prefetch read through that pointer. The block loop holds the shared_ptr for as long as the rows use it, so the cache can drop an entry without leaving a dangling pointer. I could have kept the tables inside `HorizontalRows` and cached whole sampler objects instead. That would tie the cache to kernels and slot buffers that have nothing to do with the columns. With no cache, the sampler builds a plan on the spot, so behaviour stays the same. The new argument defaults to nullptr in the header. `ResampleMosaic` gets a matching parameter and forwards it.

The cache key is the real risk. A plan must never be returned for columns it was not built for. The key has to cover zoom, west, stepX, the block's first column and count, the transform, and where the grid starts and how wide its tiles are. The grid's first world x probably needs the `West()` accessor for this. I need to check that a different bounding box or zoom misses.

For the axes, `CoordTransform` gains `ToWorldX` and `ToWorldY`. Their default implementations return the matching component of `ToWorldPixel`, so they agree with it exactly. The Zarvo transform overrides them with the same Mercator expressions, one axis each. That gives the same doubles and saves the other axis's math. Rows switch to `ToWorldY`. `TileGrid::Locate` becomes inline because it runs for every column and row.

I also want to stop zero-filling tables. `AlignedRow` and the row-sample table will use `new T[n]` without a value-initialiser. The plan's tables will probably be filled the same way. This is only correct if every read follows a write. Wide and TileEdge runs only touch entries of inside columns, and those are always written. Outside entries are never read, and the prefetch only reads pixels of Wide runs. The row slots are written by Interpolate across every run. Outside runs get zeros there, according to the comment, but I should confirm the code really writes them. I also need to check that nothing reads the slot's spare element or the alignment padding before a write.

The test must pin down byte equality. The existing fast-path comparison stays. I add a static `ColumnPlans` shared across the whole suite and resample each job twice through it. The first pass builds the plans and the second finds them. Both results must equal the uncached fast raster. Because the cache is shared by every case, a plan wrongly reused across zooms, boxes or blocks of a wide raster would show up as a mismatch.